On a link where a relay completes the connection itself, the handshake's round trip is far quicker than the meter's real answers. The estimate trusts it, so frames are given too short a wait. Backing off after a missed answer still starts from that tiny figure, and before any measurement a timeout does not lengthen the wait at all. A steadily slow link (answers around 600 ms late) therefore ends in a communication error instead of an update. The estimate should recover from a misleading first sample and back off meaningfully.

Today `Sample` seeds `smoothed_` from the first round trip (with `variation_` at half of it) and blends every later one in at one eighth. `TimedOut` raises `backedOff_` only once `smoothed_` exists. `Needed` returns zero before any measurement, and otherwise returns smoothed plus the larger of `kGranularity` and four times the variation, doubled once per timeout and capped at `kLongest`. Two things go wrong. A handshake round trip that a relay answers itself dominates the average for many frames. A doubling of a few milliseconds is still only a few milliseconds, so missed answers never buy enough time.

I want `Sample` to take a provisional flag, defaulting to false so existing callers are unchanged. A provisional sample stands only until the next one, which replaces it outright rather than being blended in; `std::exchange` on a stored `provisional_` does both the check and the update. Separately, `TimedOut` always counts, and `Needed` doubles from at least one second (`kFirstBackOff`, in line with RFC 6298's initial timeout) whenever `backedOff_` is positive. It stays zero with neither a sample nor a timeout. With `kMostDoublings` at 6, the cap at `kLongest` still binds. I prefer this to simply raising `kGranularity`, because that would slow every healthy link.

Edge cases: a provisional sample followed by another provisional one is also replaced, and a sample still resets `backedOff_`. The engine probably needs to mark the connect sample as provisional and feed late answers' lag back as samples, and the header comments need updating. Tests should pin down several things: zero before anything; two seconds after a lone timeout, doubling from there up to the 15 s cap; the one-second floor even when the smoothed figure is tiny; and a provisional sample being discarded by the first real one. The always-late-600 ms write case should now update.